Shaping a line currently works out the glyphs' ink outline right away, even when the text is only being measured or checked for missing characters and nobody ever reads the outline. That wastes time on long texts. The ink should be computed only when something actually asks for it.

Today a shaped Line carries `ink` as a plain rectangle. It is filled in when the line is shaped, probably through `inkAtUnitHeight` and the typeface's glyph outlines. Fetching outlines for every glyph is the costly part, and many callers never need it: measuring a width, or checking whether a face covers all its characters. Only the ink-reach code that places fitted lines reads `line->ink`. So I turn `ink` into a const accessor, `ink()`, that computes on first call. The Line keeps the typeface that owns these glyph numbers' outlines (`outlines`) and a shared `Ink` holding a `std::once_flag` and the area.

I use `call_once` in place of a mutable bool because lines are probably cached and read from several threads. I hold it through a `shared_ptr` because a once_flag can't be copied, and Line has to stay copyable. Copies then share one result, which is correct because their glyphs are the same. The pieces I need to check are that a Line whose `outlines` is null, where the font draws the characters itself, still returns a sensible rectangle, and that default-constructed lines don't dereference a null `inkOnce`. Every reader of `.ink` has to become `.ink()`. Tests should confirm that `ink()` matches the ink computed eagerly before, that repeated and concurrent calls return the same value, and that a copied line agrees with the original.